Some farming abbreviations expand wrongly when a farm-related word merely appears somewhere in the same sentence. "NN hỗ trợ nông dân vay vốn" should keep "NN" as the state, but it currently becomes "nông nghiệp". "Bài hát của NS Trịnh Công Sơn nghe giống mưa" should leave the musician alone, but "giống" turns "NS" into "năng suất". The farming readings of "NN", "NS" and "TY" should apply only when the surrounding words clearly mark the farming sense. Genuine farming uses should keep expanding, and the existing lacks-cases, such as "Vốn sở hữu NN giảm", should still hold.

Today "NN" has two rows. One uses kFarmCues, a loose cue set shared with "KN", and the other uses phrase cues such as "sở nn" or "ngành nn". kFarmCues probably includes words like "nông dân" or "vay vốn", and those words sit naturally beside the state in a sentence about subsidies. That is why "NN hỗ trợ nông dân" gets the farming reading. "NS" has a similar problem. Its loose cues include "giống", "bình quân" and "ha". "Giống" also means "like", "bình quân" is common in budget talk, and "ha" is a very short token that could clash with other text. "TY" keeps "thuốc" as a loose cue, but medicine and money both show up next to a billion.

I want to drop the kFarmCues row for "NN" entirely and keep only the phrase cues, where the abbreviation follows its office or its trade's word. To make up for the lost coverage, I'll widen that list with "sản xuất nn", "đất nn", "kinh tế nn" and "hợp tác xã nn". For "NS", I'll keep "lúa", "tạ", "sản lượng" and "héc ta" as loose cues, and turn "giống" and "bình quân" into phrase cues: "ns giống" and "ns bình quân". I'll also add "ns cây trồng" and drop "ha". For "TY", I'll remove the loose "thuốc", because the phrase row already carries "thuốc ty". I prefer phrase cues over an extra exclusion list because they state the positive context and don't grow with every new false match. "KN" still uses kFarmCues, and it needs a look later.

The tests should add the two sentences above as lacks-cases, and confirm that "Vốn sở hữu NN giảm" and the existing positive farming cases still pass. Alongside this, the other trade tables gain "ĐT" and a phrase row for "CĐ", each with its own test sentences.